The chat message mapper defines its own "missing member" exception and its own helpers for reading a required object or string member. Another part of the backend's frame handling is likely to need exactly the same strict reads. That would leave two copies of the rule "absent or wrong-typed member means skip, with a reason". The reads and the skip signal should come from one shared place, so every frame mapper reports missing fields consistently.

Right now this file declares a local `Missing` struct carrying a `what` string, plus `object_at` and `text_at`. Each of them looks up the member and throws `Missing{name + " missing"}` when it is absent or of the wrong JSON type. `required_number` throws the same thing. `frame_from_chat_message` catches `Missing` and turns `m.what` into the skip reason of the `MappedChatMessage`. I want that exception and the raw lookups in a shared `frame_fields.h` as `MissingField`, `object_at` and `string_at`, so other mappers can reuse them. Rewriting the same struct in each file would let the message formats drift apart. Once `object_at` moves to the header, the local copy has to go, or it clashes with the shared one.

`text_at` stays here because its truncation to `MAX_TEXT_BYTES` and `sanitize_utf8` are specific to viewer text. It becomes a thin wrapper over `string_at`. `required_number` and the catch clause switch to `MissingField`. The catch must name the same type the shared helpers throw, or a missing field escapes as an uncaught exception instead of a skip. I still need to confirm that `string_at` returns the string by reference or value with the same "name missing" wording, and that `MissingField` keeps a `what` member. A test should pin down that a missing or non-string member still yields no frame, `ended` false, and the reason "<name> missing".